The decoder I/O tests are scattered. Each one checks a single property (read sizes, write sizes, CRC, heap peak, decryption) on its own hand-built deflate stream, so no entry is ever checked for all of these at once. The streams come from a local writer, not a real encoder.

I want one table of entries: empty, tiny, window-sized, stored, a large fixed-code entry, short reads, a failing output device, and encrypted. Every entry should be held to every I/O rule. The streams should be ones zlib actually produces, so the contract is pinned on realistic input and new cases cost one line.

Today each decoder I/O rule has its own TEST_F, and each builds its stream with DeflateWriter through StoredStream or FixedStream. The read-size test decodes two streams and checks that reads ask for 32,768 bytes until the last. ShortReadsDecodeTheSame loops over limits 1, 7, 100 and 4095 and compares only the result and the output. The write test covers stored streams only, checking write sizes and CRC. The failed-write, encrypted and peak-heap tests each check their own property and little else. So the heap bound is never checked on an encrypted or short-read entry, and the read pattern is never checked on a small one. The pseudo-random literals and matches in FixedStream also do not look much like what a real encoder emits.

My plan is one parameterized fixture. A row gives a name, a decoded size, stored or fixed coding, and optionally a read chunk limit, a write-failure threshold and encryption. Each row then has the same assertions run against it: the result, the output up to what was written, the CRC over all of `expected`, archivePos at the stream's end, the heap peak of 32770 + 32784 above the CRC table, and the write sizes. The expected writes are derived from the size as whole windows plus one shorter write. Read sizes are checked only when reads are unlimited.

For the streams I want zlib itself. Level 0 gives stored blocks, and level 1 with Z_FIXED gives fixed-code blocks that the fast loop reads ahead on. ZlibCompress should already be available from the shared test utilities, since the differential tests use it. This replaces the hand-assembled streams, and the local writer goes away from this file. The encryption flag becomes kFlagEncrypted from archive/record.h instead of a bare 0x0001, which is why that include comes in.

Encryption needs care. Every row runs the cipher loop, so the keys advance either way, but only an encrypted row overwrites the bytes. The keys are reset to the start state before decoding. The old test appended 37 bytes that were read along with the last chunk. Now the trailer is the 5,000 zero bytes in options.trailer, and the last read asks only for what is left of the entry. So the keys should end advanced over exactly the entry's bytes, and the test must confirm those trailer bytes are never read.

There are edge cases to think through. The empty row still expects both buffers at peak, which I should confirm the decoder really allocates before it finishes. The read check assumes stream.size() is not a multiple of 32,768; otherwise the last expected read would be 0. The write-fail row expects the same write sequence as a successful run, which holds only if the fault plan's trace records refused writes as attempts. That needs a look.

Some coverage shrinks. Short-read limits 7 and 100 go. ArchiveEndingBeforeTheEntryEnds gains a check that the CRC covers only the flushed output. The allocation-failure test switches to TextSample at zlib level 9, which probably yields dynamic blocks. Whether those codes reach the sub-tables under the 10-bit root, as the old LongCodesLiteralLengths stream was built to do, is worth checking. Rows are named through PrintTo with PrintToStringParamName, matching the other parameterized suites.